The main-window viewing tests repeat the same scaffolding. Each one opens the window by hand. Each keeps its own file-reading helper, and other test files carry their own copies too. Two tests that fetch an unread article's body on focus set up the same account, store and focus sequence line for line. The bold-font check is also written out in full. This duplication makes the tests harder to read and easy to let drift apart. I want the viewing tests cleaned up to use the shared test support the other main-window test files are moving to, with their behaviour and assertions unchanged.

The viewing test file holds a private ReadFile helper in its anonymous namespace. It opens a std::ifstream in binary mode and reads it all through istreambuf iterators. The binary-download test compares a.bin, b.bin and their " (1)" copies against it. The message frame test reads a saved file the same way inline, and the long-options test file still includes fstream. A shared FileBytes in support/FileBytes.h is the obvious single home. Switching to it lets me drop ReadFile and the fstream include here. FileBytes takes a std::string path and returns the bytes as a std::string, so the QCOMPARE calls against std::string literals keep working as they are.

Every test here calls Env.Open(). Other main-window test files, such as the draft and send-now tests, are switching to Env.OpenActive(), so I do the same in each test in this file. The name suggests it opens the window and makes it active. That probably matters for the key clicks and focus checks these tests depend on, like Space on the message list and Escape unzooming. I should confirm in MainWindowTestEnv what OpenActive does beyond Open. The menu-keys test file also pulls in ReadingArticles.h next to MainWindowTestEnv.h. I add the same include here because the viewing tests work with stored and fetched articles. I need to check which helpers actually come from that header, so that Store, GroupStorePath, Article and Reply still resolve.

The two fetch tests both add account "srv" on the fake server's port and store 4 "older" read with "old text" and 5 "question" unread with no body. Each then opens, selects the folder, and focuses 4 and then 5. I pull this into one private member, FocusQuestionWithoutBody(port), that returns the store path. It has to be a member rather than a free function because it uses Env. The first test keeps path because it uses it later. The Space-fetch test calls the helper and ignores the result, as before. Order matters. In the Space test, OptionKeys::FetchUnreadBodyOnSelect.Write(false) must still run before the helper opens the window. In the first test, InstallTasksProgressWindow() comes before it. Both stay ahead of the call. Focusing 4 before 5 also stays, since moving from a row with a stored body to one without is the case under test.

For the read-marking check, Env.Row(2).data(Qt::FontRole).value<QFont>().bold() becomes Env.Bold(2), matching the Bold helper the message-list fixture already uses. I need to confirm that MainWindowTestEnv's own Bold reads the same font role, so the assertion means exactly what it did.

I am not rewriting the message-command checks or the zoom tests. They only change how the window is opened. Names, UUEncoded and the other local helpers stay where they are.

The tests are the thing under test, so after the change each should pass exactly as it did before. The points to pin down are the counts " 2 messages, 0 unread (2 conversations)" after reading, the UnreadCount of 0, the non-bold row, and the download byte contents. The fake server's Problems() should also come back empty. The fetch tests must still show TasksRunning true with the progress window hidden in the first case. In the Space case no task should run until Space is pressed. That shows the extracted setup leaves the option ordering intact.